The export benchmark's fixture builds its database by opening SQLite directly, before any engine runs. Once the program's SQLite settings (its allocator, allocation statistics off, multi-thread mode) are no longer applied at startup, the benchmark would time an unconfigured library. It should measure under the program's settings.

The fixture calls sqlite3_open on rows.db to create and fill table r. Until now the settings came from a static initializer, kSqliteSettings, in the ODBC engine file, so they were in place before anything ran. That initializer is moving into dbengine::SetUpSqlite, which the engines call just before their first SQLite use. SQLite refuses sqlite3_config once it has started, so in this benchmark the fixture's own open would start the library first. Every later call would then change nothing, and the timings would no longer reflect the program.

I call dbengine::SetUpSqlite right before sqlite3_open and include SqliteMemory.h. I could copy the sqlite3_config calls into the fixture, but that would duplicate the settings and could drift from them. SetUpSqlite applies them once through a static local, so the engines calling it again later does no harm. The two sibling benchmark fixtures need the same call.